The contract-table source file has a helper for the age and seniority checks (over-65 exemption, over-60 reduction). It sits in a second anonymous namespace further down, between the public functions, and nothing documents it. That the rule covers only the first contract line is never stated. I want all file-local helpers in one place with the rule written down. Behaviour must not change. The test for the shipped contract file should also get a clearer home.

At present primerContratoConAntiguedad sits in its own anonymous namespace, opened again after BonificacionContrato, just before ExoneracionMayor65 and ReduccionMayor60. Every other file-local helper, such as leeContrato and indicador, lives in the anonymous namespace near the top. The helper checks three things: Calculo.Edad is at least the given age, Calculo.IndiceContrato equals 1, and the serial difference between FinMes and FechaAlta is strictly greater than the given number of days. The IndiceContrato == 1 condition carries meaning that is easy to miss. The age reliefs apply only to the first contract line of the file, the ordinary contract.

I'll move the function unchanged into the top namespace next to indicador and add a comment explaining the first-contract rule. Then I'll drop the second namespace block. The comparisons stay exactly as they are (>= on age, == 1 on the index, > on the day span), so the results of ExoneracionMayor65 and ReduccionMayor60 don't change. The callers come after the top namespace, so the helper is still declared before use.

On the test side, the shipped-file loading test moves from the generic CarpetaPrueba fixture into its own ContratosEntregados subclass, named ShippedFileLoadsWithoutMessage. Existing tests should keep passing. No new assertions are needed, since behaviour is the same.